Signing a PE file for a later Authenticode signature only works on a file on disk, and it leaves nothing in the file to say that a certificate table is expected or how large it will be. Packages built in memory cannot be prepared this way at all, and `sfxtool sign` has no way to ask for it. I want the reservation recorded in the PE's DOS header and available for in-memory images and from `sfxtool sign --authenticode-reserve SIZE`. Failures should be clearly reported and leave the input untouched. The "already has a certificate table" message should also state the required order more plainly.

Today SignFileForAuthenticode reads the file, signs the content as though its security directory entry already announced a certificate table of table_size bytes at the first multiple of 8 behind our block, and appends the block. The file itself only grows; its entry stays 0 for the tool. Nothing in the file records that table_size was used, so the reservation probably has to be known out of band. Because the logic lives in the file path only, the sfxarc package builder, which works on a byte vector and calls MakeSignatureBlock, has no way to reach it.

I'll split the work. A new in-memory ReserveForAuthenticode writes the reservation record into the image's DOS header reserved words, signs the image as it will read once the table is present, and returns the block for the caller to append. SignFileForAuthenticode then writes the same record into the file and appends the block. I'm recording it in the reserved words rather than in a trailer because anything appended after our block would fall between it and the table. The words are inside the signed content, so the verifier sees them as they were signed. The record is the reservation tag followed by table_size as little-endian bytes. The announced entry holds the table offset and table_size, also little-endian.

The edge cases come in the order they are checked. A file with no security entry, or whose entry runs past the end, is kNotPe. A nonzero entry is kCertificateTable. Reserved words that are not all zero are kReservedWordsInUse, unless they already begin with our tag, which allows a second block over an already prepared file. A table offset at or above kMaxContent is kContentTooLarge. On any failure the image must be unchanged and the block empty, and on disk the file keeps its size and bytes. That means all checks come before the record is written.

The package code gets AppendFileSignatureForAuthenticode through a shared helper that switches on table_size. sfxtool sign gets the option, and the status texts get a new entry plus a clearer kCertificateTable wording. Tests should cover the following:
- the record bytes and the announced entry;
- an untouched image after each failure status;
- acceptance of tagged words;
- that a package verifies only after a table of exactly table_size bytes is added.